The benchmark's summary line compares extract_all_files against a plain uncompress-plus-write baseline using wall-clock time only. Wall-clock time can hide or inflate differences: waiting on I/O or on other processes looks the same as doing work. The summary should also report the ratio of CPU time, so that real cost and elapsed time can both be judged against the 1.2 target.

At present `RatioReporter` overrides `ReportRuns`. For each run it records `run.GetAdjustedRealTime()` in a map from benchmark name to a double. It then hands off to `ConsoleReporter`. After `RunSpecifiedBenchmarks`, `main` looks up "BM_ExtractAllFiles/min_time:3.000" and "BM_UncompressAndWrite/min_time:3.000". If both are found, it prints a single real-time ratio with "(target: at most 1.2)". Google Benchmark already gives each run's CPU time through `GetAdjustedCPUTime()`, so the data is there and we just throw it away.

I'll store both numbers per name as a `std::pair<double, double>`, real first and CPU second. I'll add a comment saying so and include `<utility>`. That is lighter than adding a second map, and it keeps one lookup per benchmark. Since the stored values are no longer only seconds, I'll rename the member to `times`. The printed line keeps its prefix and target text and now shows both ratios, labelled "real" and "CPU". The lookup names stay exactly the same. As before, nothing prints if either benchmark is filtered out. A zero baseline time would still make a divide by zero, but that case exists today too. To check, I'd run the benchmark and confirm that both ratios appear and that the CPU figure differs sensibly from the real one.